The worker pool test file does not match the project's formatting. It puts the worker pool header apart at the top, as if it were the file's own header, when it is just one more engine header. The table of thread-setting cases is packed by hand into two uneven rows. The file should read cleanly and pass a formatting check as it stands, with the tests themselves unchanged.

The test file includes "engine/workerpool.h" on its own above gtest, which is the spot for a file's main header. It is not the main header here, since the file tests the pool alongside accessories, resampler and startup. It belongs in alphabetical order with the other engine includes, right after "engine/startup.h". Left at the top, an include-sorting formatter would probably keep treating it as special, or move it each time the file is formatted. In TheThreadsSettingTakesWholeNumbersFromOneToSixtyFour, the cases array of value/expected pairs is laid out in two hand-aligned rows with uneven spacing. I would rather let it take one entry per line than keep tuning its columns.

This is only layout. Every pair stays as it is: "1", "3" and "64" give their own numbers, and "0", "-2", "65", "2x", "x", "", " " and the twenty-digit value give 0, the machine's count. The test should still check exactly those expectations, and the include order should not change what gets compiled. The public header's thread documentation, which now mentions KVX_THREADS and 1 meaning no extra threads, is consistent with the "1" case, so nothing in this file needs to change for it.